The command lines handed to the archiver libraries cannot carry every name a Linux file may have. Today a name holding a double quote, or a name beginning with '-' or '@', can be misread as a switch, a response file or a broken token. Bytes that are not valid UTF-8, or Shift-JIS characters whose second byte is 0x5C, may be cut at the wrong place. I want one documented quoting rule that the command builder and every library follow, so that any path reaches the library byte for byte. Plain lines should stay exactly as they are now.

The header comment of the archiver API now says only that strings are NUL-terminated byte strings and that paths in command lines may use '\' for '/'. It gives no rule for splitting a line into tokens, for writing a quote inside a value, or for telling a value apart from a switch or an '@' response file. So the builder in archive/CmdOpt.cpp and each library probably guess at a shared convention, and a name such as a"b, -a.lzh or @x breaks it. I'm writing the contract into this header because every library includes it and it is the one place they all read.

The rule I'm picking has a run of n quotes stand for n / 3 literal quotes and toggle quoting n % 3 times. This keeps ordinary "…" quoting unchanged and adds no escape character, because '\' is already taken as a path separator. Marking a leading '-' or '@' with an empty pair of quotes in front lets the parser treat only an exposed first character as a switch or response file. Lines whose values hold no '"' and begin with neither '-' nor '@' stay byte for byte the same, so existing callers such as "C:\App\" "*.snr" keep working. The tricky cases are a 0x5C that is the trail byte of a Shift-JIS character in text that is not valid UTF-8, and a literal backslash in a Linux name. The first is treated as part of the character. The second is ambiguous, so the component refuses it. Response-file lines follow the same quoting, and every entry in them is a name.

The builder, the tokenizer and the response-file writer all have to match this. The tests should pin down the tripled quote, the marked dash and at, a quote at the end, switches found only where exposed, and real unpacks that use quoted, dash-led, non-UTF-8 and Shift-JIS paths.